The Unity Catalog client keeps its own copy of the REST plumbing. That means the base URL with its trailing-slash rule, the HTTP config, and the turning of operation-table rows into requests. Other services' clients, such as the control plane, need the same machinery. The Unity Catalog client should share one common REST client and operation layer, with the same behaviour as today, instead of carrying a private duplicate.

Today UcClient is a standalone class that stores an http::HttpConfig and a url::Url. Its constructor appends "/" to the base URL's path when the path is empty or ends in something else, so relative request paths land below it. It exposes base_url() and config(), and the operations header builds requests from these: it fills "{field}" path segments by a SegmentRule, form-encodes the query for bodiless methods, and writes a JSON body for the rest. The control plane client has its own ResourceClient doing similar work. The two copies can drift apart, so I want one rest::RestClient, which holds config and base URL, calls ensure_trailing_slash, and owns the accessors. UcClient then derives from it and inherits its constructor.

I derive rather than wrap because the operation code takes the client by reference and only needs base_url() and config(). Inheriting keeps those names and lets clone_client and new_for_credentials stay as they are. The credential methods remain on UcClient. I also need to remove the private members, include rest/client.h, and move the operations header onto rest::OperationSpec, SegmentRule and NoReply, with UcRest carrying the snake_case keys and error mapping. Tests should check that a base URL without a trailing slash still resolves paths below it, and that the query and fragment are left as given.